Printing from the label print window goes ahead even when some object cannot print as it stands, for example a barcode whose data its symbology refuses. The user should be told before anything prints, and then choose to cancel or print the labels without those objects.

Today TLabelPrintPrep::DoPrint only checks that at least one label is selected, then starts the run. An object that cannot print as it stands is not looked at first, so the user learns nothing up front. Objects are gaining a PrintProblem method that returns a sentence naming the object, or empty when it can print. I will put the collecting of these in a shared PrintCheck built over the label panel. The command-line print tool needs the same check, there with an option to leave the objects out, so keeping the logic in one place beats asking each object inline from the window.

When the check fails, I ask with MessageService::question under the window title. If the user declines, nothing prints. If they accept, leaveOut drops those objects from this run. The check runs after the selection test and before the failure handling that follows. A test should pin that a refused barcode blocks printing on "no", prints without it on "yes", and that a panel with no problems never prompts.